The install tests tear down desktop folders, home trees and files by calling `QDir::removeRecursively` or `QFile::remove` directly. One stray or empty path could wipe real files outside the sandbox. Test-time deletions, moves and mode changes should be confined to the test sandbox and go through one shared place.

In the shell links test, `NoLinkWhenItCannotBeSaved` clears `home_.Desktop()` with `QDir(...).removeRecursively()` and then writes a plain file where the folder was. That checks that `CreateDesktopLink` returns an empty string when it cannot save. Other install tests do the same kind of thing with raw Qt or POSIX calls: `removeRecursively`, `QFile::remove`, `QDir().rename`, `::chmod`. None of these checks where the path points. If a fixture path were empty or wrong, the call would act on whatever it resolves to.

I am routing these operations through the shared `testsupport` helpers in `tests/support/confined_changes.h`, and this file uses `testsupport::Remove`. Patching each call site with its own guard would scatter the same check across many tests. `Remove` returns a bool, so the `ASSERT_TRUE` stays and still fails the test if the desktop folder cannot be cleared. The rest of the test is unchanged. The helper should also refuse any path outside the sandbox, and a test should pin that down.